apply_colour_scheme is declared in the shell::gtk header as if other code should call it, but only the desktop theme code needs it. I want it to be private to that file, so the header shows just desktop_theme. The comment on the first-window wait also misdescribes how long the window waits for the portal, and should be corrected.

Today apply_colour_scheme is defined just after the anonymous namespace closes and declared in the header with a note that nothing changes when the scheme already matches. Its body reads the current gtk-application-prefer-dark-theme value and calls g_object_set only when the dark flag actually differs, so that note holds, and the behaviour stays as it is. I am closing the anonymous namespace after the function instead of before it, dropping the header declaration, and moving a shorter comment onto the definition. Before I do, I have to check that nothing outside this file calls apply_colour_scheme, since internal linkage will break any such caller. Desktop_theme probably is the only user, and a test calling it directly would have to go through desktop_theme instead.

The comment on first_window_wait says a running portal's answer may be held up by runtime libraries loading, which does not match why the wait exists. A running portal answers in milliseconds, well before the first window. Only a portal that the bus is still starting may take seconds. The window waits at most the 250 ms constant for it and turns when the answer arrives. A clean build is the main check here.